The runner-safety test fails when the checkout sits below a folder only its owner can enter, such as a clone in a private temporary folder. Its unprivileged child cannot reach the build's `korvan` runner or its engine library, so exec fails and the test reports a false failure. Unprivileged runs should work wherever the build lives, while privileged runs keep using the build's own runner.

Today `ExecKorvanRun` always builds its program path from `KORVAN_BIN_DIR` and replaces the child with `korvan run <data>`. If exec fails it returns 127. For a child that has dropped privileges, every folder on the path to `KORVAN_BIN_DIR` has to be enterable by that user. A build under a folder that only its owner can enter breaks this. I could loosen permissions on the build tree, but that would reach into the user's own folders. Instead, I will copy `korvan` and `KORVAN2021_DLL.so` once into a folder under `fs::temp_directory_path()`, named with the pid, and open it to group and others for read and exec. `ExecKorvanRun` gets a `binFolder` parameter that defaults to `KORVAN_BIN_DIR`, so existing callers do not change.

The copy is made once, from a function-local static, and `std::atexit` removes it with an ignored error code. Because the folder name carries the pid, concurrent test processes do not collide, and overwrite_existing covers a stale folder left behind under the same pid. The copy must happen in the parent before forking, because the child may no longer have the rights to create it. The test therefore picks `bin` before `RunInChild` and takes the copy only when `options.unprivileged` is set. I still need to check that the runner finds the library next to itself, probably through an rpath relative to the executable's own folder, and that copy_file keeps the exec bits. A test should pin down that the unprivileged cases exit by themselves with a message and status rather than 127.